Streamlines can only be traced when the stagnation points sit on the body. With a freely given circulation, |Gamma| can exceed 4 pi. The stagnation point then leaves the body and becomes a saddle in the flow, and the streamline output is wrong or missing. I want those flows traced properly. The dividing streamline should run through the saddle, with its loop round the body, and the levels trapped inside that loop should come out as closed curves. Very large circulations, where tracing would become slow, should be refused with a clear failure reason rather than left to grind.

The tracer today assumes |Gamma| <= 4 pi. The dividing streamline runs from far upstream to the front stagnation point on the body, then from the rear one downstream. Its psi is psiBody. The results are ordered as levels below the body, the two dividing parts, then levels above. Each level is an open polyline that crosses its pane whole. The guarantee that a line which has left beyond the panes never returns rests on a fixed steady radius of 2.5. The bound behind it, 1 - 1/r^2 - 2/r, only holds for |g| <= 1 with g = Gamma / 4 pi. So a larger circulation breaks both the topology the tracer assumes and the radius it relies on.

Now the flow can take a given circulation, so |g| > 1 is reachable. The roots of u^2 + 2 i g u - 1 = 0 then leave the circle, and the one outside is a saddle. The dividing level is the psi at that saddle, not psiBody. It arrives from upstream, leaves downstream, and also makes a loop from the saddle round the body back to it. psiBody becomes an ordinary open level. Every level strictly between psiBody and the saddle's psi is both an open line outside and a closed curve round the body.

In the header I add two parts: Around, whose first and last vertex are the saddle, and Closed, whose last vertex repeats the first. I keep one Streamline type with a part tag instead of a separate container. Callers already switch on part, and ordering by rising psi still works: upstream, downstream, then around for the dividing line, and each level's open line before its closed one. The level field stays 0 for the dividing parts, but the comment must now say their psi is the saddle's when it is off the body. The doc comment on the stagnation endpoint should point to Flow::frontStagnation and rearStagnation, not "on the body". In the tracer, the steady radius has to grow with |g|, to about |g| + sqrt(g^2 + 1) with a margin. That makes the region and the number of lines grow with the circulation too, so I cap tracing at |Gamma| = 400 pi and report CirculationTooLarge above it. An unbounded trace would be unusable interactively.

Edge cases to cover. If the saddle is exactly on the body at |g| = 1, the flow should still take the on-body path, so the switch must follow Flow::stagnationOnBody rather than a separate threshold. Closed levels need a start point, found by bisecting along a ray from the body out to the saddle's level. Any loop that fails to close within the vertex and step limits is dropped instead of being returned half-traced. A negative Gamma puts the saddle on the other side, so I use |Gamma| everywhere.

Tests should check these things. Every vertex of Around and Closed parts stays within 1e-9 deltaPsi of its level. Around starts and ends at the saddle, and Closed ends where it starts. Each closed level's psi lies strictly between psiBody and the saddle's psi. The ordering follows the new comment. A circulation just above 400 pi fails with CirculationTooLarge and yields no lines. Existing cases with |Gamma| <= 4 pi should still behave as before.